Inputs that fuzzing found hostile are committed under fuzz/malformed/<target>/, but the unit tests have no easy way to reach them. Tests should be able to list every such input for a target and load one by name. That way each finding keeps being checked as an ordinary regression test.

The test support code already gives a scratch folder, a readFile helper, and realDrawingsDir, which stats a folder and returns "" when it is absent so tests can skip. Nothing there knows about the malformed corpus. I want two helpers. The first returns the full path of every regular file under PICTROVE_MALFORMED_DIR/<target>, sorted. The second returns the bytes of one named file there by reusing readFile. PICTROVE_MALFORMED_DIR is probably a compile definition, and the build setup still needs a look to be sure it is defined for the test target.

I use std::filesystem::directory_iterator with an error_code. A missing folder then yields an empty list instead of throwing, and the header promises exactly that. I filter with is_regular_file so subfolders and odd entries drop out. Directory order is unspecified, so I sort, which keeps parameterized test names and failure output stable across platforms. The header should say that malformedInput is empty for a missing file, and that depends on readFile behaving that way, which I should confirm. A test should pin down the sorted order, the empty list for an unknown target, and the empty bytes for a missing name.